The master code's digest in the defaults file ([LOGIN] MASTERHASH) accepts any positive iteration count. A count as large as two billion is taken as it is and would hold a log-in for hours. A count as small as one is also accepted, which defeats the point of a slow digest. When the key is refused for any reason, the master code silently stops working and nothing tells the administrator why. The terminal should accept only counts from 1,000 to 10,000,000. Any refused MASTERHASH should be written to the error log with the reason. An empty key should still mean "master code off", without any log entry.

Today `MasterDigest::parse` reads the count with `toInt` and rejects only values below 1, together with a short salt or a wrong digest length, and in every case it just returns nullopt. `masterDigestFromDefaults` passes the key straight to `parse`, so a blank key, a typo and an absurd count all end up the same way: no master code, and no trace. The log-in screen only refuses the code, so the administrator has no way to learn that the setting itself is wrong.

I will give the bounds names in the header and have `parse` check them after the format check. That way a malformed text is still reported as "not a pbkdf2-sha256 digest text", while a well-formed one with a bad count gets its own message. I read the count as a long long so that something like 99999999999 is reported as out of bounds rather than as malformed. A negative count such as -5000 falls under the lower bound in the same way. The message quotes only the count, trimmed and cut to 20 characters so a long value cannot flood the log, and never the salt or the digest. The reason is handed back through an optional `why` pointer that defaults to null, so existing callers keep compiling. `masterDigestFromDefaults` treats a missing or blank key as a deliberate off and logs nothing. Any other refusal goes to `writeErrorLog` under the log-in caption, stating that the master code is disabled.

The tests need adjusting. The cheap helper digest and the table of digest texts use 10 iterations, which would now be refused, so they move to the lowest accepted count. A new data-driven test should write the defaults file with counts just inside and just outside each bound, plus two billion, a value past 32 bits, and a negative value. It should then check both whether the digest is accepted and that the error log contains the exact "iteration count N outside 1000 to 10000000" line, or stays empty when the count is accepted.